In the GX4410 microcontroller model, acknowledging interrupts with a write of item 107 clears every pending entry. That includes entries raised after the host read item 106. If an interrupt arrives between the host's read of its sources and its acknowledge, it disappears without ever being seen, and the simulated driver misses the event. An acknowledge should clear only the entries the host has actually read back. Anything raised later should stay pending for the next round, and the header comment should describe this behaviour.

Right now `m_pending` is a plain byte vector. `Raise` appends one byte per source, or ORs the source into the last entry once `MAX_PENDING` is reached. `ReadItem` is const and answers item 106 by index. `WriteItem` on `ITEM_INT_ACK` calls `m_pending.clear()`. The model has no record of what the host has looked at, so the acknowledge drops everything, including an entry raised after the read. The fix needs that record. I'll make each entry carry its source byte plus a `reported` flag. Reading entry i through item 106 sets the flag, and the acknowledge erases only the flagged entries.

Reading count input 0 should not mark anything, because the host hasn't seen the sources yet. An index past the end still returns 0 and marks nothing. `ReadItem` has to lose its const, since a read now changes state. The overflow case needs care. When a new source is ORed into the last entry, that entry holds bits the host hasn't seen, so its flag must go back to false. Otherwise the acknowledge would drop the new bits. I'll also explain this in the comment above `Raise`.

`Pending()` currently returns a const reference to the byte vector. It will build and return a byte vector of the sources instead, so callers keep the same shape. Existing tests that acknowledge without reading every entry will now leave entries behind. So the model, handshake and dispatcher tests need to read each index before acknowledging; the dispatcher test reads entry 1, the handshake test entry 1, and the model test entry 2. A new test should raise one source and read it, then raise another before the acknowledge. It should check that only the later entry survives in `Pending()` and is answered at index 1.